Errors from package file access read badly and cannot be told apart. A failed save shows text like "path: cannot flush to disk: No space left on device", repeating the path and adding our own wording around the system's reason. A truncated or corrupt package surfaces as a generic out-of-range error, the same kind a caller bug produces. Failures should fall into the project's own error kinds: an I/O failure carrying the system reason and path, damaged input, or an invalid request. Callers can then tell them apart, and a save can show just the plain reason.

Today the file wrapper reports everything through standard library exceptions. Open failures and every failing system call throw std::system_error with the path folded into the message. ThrowError also appends a phrase of its own, such as "read error", "cannot set the length" or "error on close". Reads that run short, and negative offsets or lengths, throw std::out_of_range with hand-built text. A catcher has no clean way to pull out the reason, because what() mixes the path, our phrase and the category's text. Nor can it tell a package that ends too early from a caller that passed a negative write offset.

I'll switch to the project's error kinds. Every errno failure becomes IoError(errno, path_), and ThrowError loses its parameter. The extra phrase adds little: "No space left on device" already says what happened, and the save dialog wants to put exactly that under its own message. The one case that keeps a detail is RequireOpen, which has no system call behind it, so it throws IoError with EBADF and "file not open". Opening a directory for reading stays an EISDIR failure, now as IoError. ThrowError reads errno straight into the constructor argument, so nothing runs in between to clobber it. The ignored cases stay as they are: EINVAL from fsync and EINTR from close.

The non-errno cases are split by where the bad value comes from. In ReadAt a negative offset, or pread returning zero before count bytes arrive, means the offsets came from file contents that don't hold up, so that is DamagedInput. In WriteAt a negative offset, and in Resize a negative length, can only come from the calling code, so those are InvalidRequest. Mapping everything to one kind would be simpler, but it would lose the distinction I want callers to have.

BinaryFile is also becoming a ByteSource, so the package reader can take other sources. Length and the pointer-based ReadAt become overrides, Name returns the path, and the string-returning ReadAt comes in through a using-declaration instead of being defined here. That overload did the length check that stops a hostile count from allocating. I still need to confirm that ByteSource's version checks offset and count against Length() before building the string, and that it throws DamagedInput. The header comment also has to change from system_error/out_of_range to the new kinds. The includes of stdexcept and system_error go in favour of the errors header.

Other code that catches std::system_error or std::out_of_range from this class will silently stop matching. I need to look through the package reader, the writer and the save path for such catches. Whether IoError derives from anything standard is something I should check, not assume.

The tests should fix the new contract in place. Short reads, reads starting past the end, negative offsets and a count around 2^62 all throw DamagedInput, the last without allocating. Writing through a read-only handle throws IoError. Opening a missing file throws IoError whose what() contains the path, and opening a directory throws IoError as well.